The week-detail tests, like the other report tests, insert play records through a positional helper that takes SQL text fragments: "NULL" for a missing value and quoted strings such as "'00002'" for codes. The argument order differs from file to file, and the grid-reading helpers have different names and shapes in different files. The tests are hard to read and easy to get wrong without noticing. A record should be written by naming only the fields it sets, with real numbers and dates. The grid helpers should read the same in every report test. Every existing expectation should stay as it is.

Today each test builds its rows with record(date, syusi, tousi, kaisyu, kisyuCd, kanriNo). Every value is a string pasted into an INSERT. So "-3000" is text, a missing amount is the word "NULL", and a model code needs its own inner quotes. To give only a management number, a test has to spell out four "NULL"s before it. In the twin-detail tests the same name record takes the shop and model codes after the balance but before the investment and recovery amounts. A reader cannot tell what the third argument means without checking which file they are in. The failure test also resets lastKanriNo to 0 by hand after each fresh database, which is easy to forget.

I want one builder for a MainTbl row, shared by the report tests. It starts from a date, has a named setter per column (syusi, tousi, kaisyu, kisyuCd, miseCd, kanriNo and so on), and ends with store(). Any column left unset stays NULL. That one rule replaces all the "NULL" padding: a record with only a management number becomes a date, a kanriNo and store(). I prefer this to raw INSERT statements, which some day-list tests already use. Those are exact but long, and they force every column to be listed in table order.

The amounts need care. One week test uses fractions (0.5, 1000.4, 0.25), and those must reach the database unchanged. Otherwise the "summed exactly, rounded halves away from 0" expectation would test nothing. So the amount setters take the shared yen type, not an int. They also accept an optional, so a helper like mine in the twin tests can pass an unset amount straight through. The 32-bit test stores 1,500,000,000 three times; the value fits, but the running balance does not. The builder must not narrow it on the way to the database. That loop currently builds a date string with zero padding. A QDate overload lets it write the date directly.

Management numbers matter for ordering. The "order of entry" test gives 7 and 5 on the same date and expects a fixed row order, so an explicit kanriNo must win. When no number is given, the builder has to pick a fresh one. The lastKanriNo reset in the failure loop can only go if that numbering no longer depends on a counter that outlives each new database. Probably it should take the next free number from the table itself, but I still need to check how store() does this.

The grid readers need the same treatment. This file calls column and colours. The day-list file has column(0) and rowTexts(0) without a grid argument, which shows the helpers were defined per file. I will use columnTexts and columnColours everywhere, both taking the grid first, so they cannot clash with a test's own helpers and read the same in the year, day and twin reports. Those files need the same rename and the same move to the builder.

The assertions themselves should not change at all. Every expected row text, colour vector and total stays exactly as written. That is the real check: if the builder writes the same rows the SQL fragments did, all these tests keep passing untouched. This includes the model code "00009" that names no model, the Monday record on a Sunday list, and the rows that have no investment.